On Windows, writing JPEG output to standard output gives a corrupt file. The C runtime opens stdout in text mode and puts a carriage return before every 0x0A byte in the compressed stream. Piping or redirecting JPEG output should produce exactly the bytes the encoder wrote, as it already does on other platforms.

The stdout-backed write-only file has an open callback, StdoutOpen, that only returns the id 1. StdoutWrite then passes the encoder's bytes through stdio, and StdoutClose flushes. On Windows the CRT's stdout starts in text mode, so every LF byte in the binary JPEG data becomes CR LF. The file is damaged as it is written. Other platforms make no such distinction, so the fix only needs to apply under _WIN32.

I'm putting the _setmode(_fileno(stdout), _O_BINARY) call inside StdoutOpen. That way stdout switches to binary only when JPEG output actually goes there, and not globally at startup where it would also affect any text the tool prints. The call should happen before anything is written to stdout in text mode. The open callback probably runs before the driver writes anything, but that ordering still needs a look. The _WIN32 build needs fcntl.h and io.h. A good test is to encode an image to stdout on Windows and check that the captured bytes match the same image encoded to a file.